The port-assignment dialog header keeps its own private copies of dialog and control ids, while the program's other resource ids are being gathered in one shared resource header. These numbers should come from that single source, so they cannot drift from the resource script or clash unnoticed.

Right now this header declares its own constexpr ids: IDD_FIREWALL_PORT 373, IDD_NORMAL_PORT_ASSIGN 374, IDD_PORT_ASSIGN 375, plus control ids such as IDC_FIREWALL_PORT 1171, IDC_MODE_NORMAL 1804, IDC_PORT_ADVANCED 1352 and IDC_MODE_FIREWALL and IDC_MONITOR_PORT, which are both 1805. The other dialog headers are dropping their local copies the same way, and the shared header now defines the three IDD values as macros with the same numbers. I can't keep the local constexpr lines beside it. A macro with the same name would expand inside the declaration and break the build, so the local ids have to go and the header gets included instead.

The shared header says control ids belong to a single dialog and may reuse a number. So the doubled 1805 is probably fine, as long as those two controls sit in different templates. I still need to check that every IDC name the dialog code uses is defined in the shared header with its old value. IDC_PORT there is also 1171, but under a different name, so name mismatches are possible. To verify, I'll build the project and open each of the three port dialogs to confirm the templates load and the controls respond.